Looking up the answering line for a query is slow on large phrase files. Every query compares the folded key against every entry's folded question in turn. We want the lookup to be faster while still returning the same first matching line, or -1 when nothing matches.

Today AnsweringLine walks list.Count() entries and calls SameText(list.FoldedQuestion(i), key) for each one. Each FoldedQuestion call goes through the Entry, then Folded(i), then a substr. So every line costs pointer chasing and a text comparison, even when the lengths can never match. I want to keep a compact vector of question lengths, filled once in PhraseEntries::From after folded_ is shrunk. The scan can then reject on length alone by walking that vector and only touch the text when the lengths are equal. I'm putting the loop in PhraseEntries, because that is where the vector lives. AnsweringLine just forwards to list.Entries()->FirstWithFoldedQuestion(key).

The lengths must match entries_ one to one, so they are filled after entries_ is final. The vector has to be counted in MemoryBytes. The first match must still win, and an empty key should still match an empty question. A test should cover duplicate questions, where the first index is returned. It should also cover keys whose length equals a question but whose text differs, a key found nowhere (-1), and mixed-case lines.